Several tests in the calendar test file have names that only list topics: FixedPropertiesAndLinesThatAreNotComponents, OrderOfPropertiesAndStoresWithCrlf, PropertiesAndParametersOfAnyCountInNameOrder, OneComponentWithItsInstances and AddFindRemoveAndRecords. When one of them fails, the name does not say which behaviour broke, so the reader has to open the test body to find out. Each of these tests should be renamed so that its name states the behaviour it checks as a plain sentence. The rest of the test suite is being renamed the same way. The test bodies and the behaviour they check stay the same.

Each of these calendar tests is named by listing what it touches rather than what it asserts. The one about fixed properties parses a calendar whose PRODID is "-//Other//EN", which implies our own product id replaces it. It also checks that a BEGIN line naming no component is kept as a property. The write-order test builds a calendar with an X-B property, a VFREEBUSY and a VJOURNAL, among other parts, and checks the order they are written in and the CRLF line ends. The single-component test writes an event that has an X-MULBERRY-PRIVATE-ETAG value and a RECURRENCE-ID instance. The editing test creates a VEvent, looks it up and records its removal. None of that meaning shows in the current names.

My plan is to rename each test after the behaviour it asserts. The fixed-properties test becomes "the product id is ours and a BEGIN that names no component is kept as a property". The ordering test becomes "properties come in name order, then events, todos, journals and free-busy, with CRLF". The count test becomes "properties and parameters of any count are written in name order", which matches the comment above it. The single-component test becomes "one component is written as a calendar with its instances and without private values". The editing test becomes "an added event is found by its key and its removal is recorded". Sentence names stay long, but a failure report then reads as the broken rule. A comment on each test would not show up in that report, so the name is the better place for the meaning.

Only the second argument of TEST changes, so nothing else in the file needs to follow. I still need to check that no gtest filter in the build or CI scripts matches these tests by their old names. The new names also have to stay unique within their suites and must not contain underscores, since googletest reserves names with underscores.

No test logic changes, so there is nothing new to pin down. I only need to confirm that the suite still compiles and that every renamed test runs and passes under its new name.